The contact and register trigger pages each build their own port, station, code and address rows, with their own copies of the resource string IDs and the same fill-and-select logic. The copies can drift apart, so the two pages should share one implementation of these common fields.

Today CTrigContactDlg and CTrigRegDlg both derive straight from CTrigDlgBase. Each one has its own PortBox, StationBox, CodeBox, CodeLabel and AddressEdit members and its own row and line lambdas. Each also repeats the port, station, code and address string IDs and the FillPortBox, FillStationBox and FillCodeBox sequence. The layouts have already drifted: the contact page adds the code label with a gap of 3, while the register page's line helper uses 4. I want a shared CTrigPortDlg base that sits between them and CTrigDlgBase. It will own those five controls and helpers to add rows, build lines, show the port fields and lay out the page column. The address max length becomes a constructor argument. The contact page passes kContactAddressChars, and the register page passes 0 because its data type sets the length.

Both headers then switch their include to the new page header, change the base class and drop the moved members. The tests reach the controls as public fields, so the names must stay exactly the same. The field indices must also line up. That is why each page gets a static_assert that its port, station, code and address constants equal the base's constants, which keeps FieldWindow working. Tests should pin down the tab order of the first four rows, the address length for each page, and that loading a trigger still selects the saved port, station and code.